A recording of a Run can be opened and shown in the trend, but the module checks can't be run over its readings. Engineers want to judge a shown recording with check settings chosen for it alone, without touching the window's own settings. They want the verdicts shown in the checks tab.

Today the main form builds RecordingControl with the window, environment, folders, session, status, trend, record action, a grid-text getter and a running predicate. It has nothing to judge with. It doesn't see the window's check settings and can't hand results back to the view. The judging itself happens in RecordingControl::Judge. It copies the settings, asks for corrections in a dialog, replays the file into its own ModuleSession, and passes that session's checks back. In the form I only have to wire it in. I pass &fCheckSettings so the copy starts from the window's current values. I pass a callback that calls fView->ShowResults and then switches PageControl1 to fChecksTab. I route through RunView so the tab, its caption and the status bar update the same way live checks do. I also connect TrendTab::judgeRecordingRequested to RecordingControl::Judge.

The trend enables its Judge button only while a recording is shown and no module is being polled. Judge also returns early if a run is going or nothing was opened. A test should open a CSV in which L3 drops out in part of the readings. It should accept the dialog and check that the voltages result is Failed, with findings that give the count, "in 1 of 3 readings".